Reading a whole number typed by the user sometimes rounds the wrong way. Input such as "2.5000000000000000001" gives 2 instead of 3, and "32767.4999999999999999" is rejected as out of range when it should give 32767. Rounding should follow the digits exactly as written, to the nearest integer with ties to even, and should still reject anything outside 16 bits. Separately, the two-decimal label formatter must work for any double, including huge ones, which should come out with all their digits. The general formatter should state and check the precision range it accepts.

Today leerEntero is just leerNumero followed by redondearEntero. leerNumero recognises the sign, digits and a single separator, either the system one or a dot, then builds a normalised string and turns it into a double with convertirDecimal. The rounding is therefore applied to a double, not to the text. A double keeps about 17 significant digits, so "2.5000000000000000001" collapses to exactly 2.5 and ties-to-even gives 2. "32767.4999999999999999" becomes 32767.5 and rounds to 32768, which is out of range. In both cases the answer is the opposite of what the digits say.

Parsing into a wider floating type would only move the point where digits get lost, so I want to round from the written digits themselves. I'll split the syntax check out of leerNumero into a small analizar function. It returns the sign, the integer digits and the fraction digits as string_views, and rejects trailing junk or input with no digits at all. That matches the current rules: one separator, a leading + or -, and "." or "-" on their own rejected. leerNumero rebuilds its normalised string from those parts and still calls convertirDecimal, so its behaviour should stay the same. leerEntero uses the parts directly.

For the magnitude I accumulate the integer digits into a long but clamp at 100000. Without the clamp, a string with hundreds of digits would overflow. 100000 is far enough past 32768 that adding 1 during rounding can never bring it back into range, and leading zeros keep it at 0 until a real digit appears. For the fraction I first strip trailing zeros. After that, exactly "5" is a tie. Anything starting above 5, or starting with 5 and followed by more digits, is past the half. On a tie I round up only when the magnitude is odd. I apply the sign afterwards and hand the result to aEntero, which I expect to perform the 16-bit range check. That still needs a quick confirmation.

Several edge cases need care. "-32768.5" is a tie with an even magnitude, so it stays at -32768. "-32768.5000000000000001" goes past the half and falls out of range. "32767.5" rounds to 32768 and is rejected. "-0.5" becomes 0, not a negative zero. ".51" gives 1, "7," gives 7, "2.500…0" with many trailing zeros is still a tie and gives 2, and a long run of leading zeros before 32767.2 gives 32767.

The formatters have a related weakness. formatoCentesimas writes fixed notation into a 64-byte buffer and never checks the error code. For any double beyond roughly 1e61 the conversion fails, and building a string up to the returned pointer produces garbage. The largest double has max_exponent10 + 1 digits before the point, so a buffer of max_exponent10 + 4 holds those digits, the point and two decimals. I'll switch to a std::array of that size and assert the error code is clear. formatoGeneral keeps its 64-byte buffer, which is enough once cifras is limited to 1 through max_digits10, since 17 digits already round-trip any double. I'll assert that range and the conversion result, and document "de 1 a 17" in the header along with the new guarantees for both functions.

The tests should fix each of the rounding cases above, with both separators. The existing cases, including the text larger or smaller than any double, must still pass. For formatoCentesimas I want tests on the maximum double, which should give its full digit string, and on infinity and NaN, which should match formatoGeneral.